The file-matching tests do not build on Windows. They include POSIX-only headers unconditionally. They create folders with mkdir and its mode argument. They rely on symbolic links, and on names that differ only in case sitting side by side in one folder, which Windows cannot set up. We want this test file to compile and pass on Windows as well as on POSIX. It should still check everything it checks today on POSIX and give up nothing there, so that the program's file matching is exercised on both platforms.

Today the file includes sys/stat.h and unistd.h without any condition. The test FolderTypedWithBackslashesAndInAnotherCase builds its nested folders with two ::mkdir calls that pass a 0755 mode. SortedByteByByteIgnoringCaseOnlyRegularFiles probably needs symbolic links to show that only regular files are listed. APlainNameIsThatFileOrItsOneMatchIgnoringCase creates names that differ only in case side by side, and it also calls ::mkdir. None of this builds or makes sense on Windows. The symlink test and the case-twins test describe a POSIX file system's behaviour.

I will guard the two POSIX headers with _WIN32. I will put the symlink test and the case-twins test behind #ifndef _WIN32, each with a short comment saying why. I prefer whole-test exclusion to GTEST_SKIP here, because the bodies call POSIX functions that would not compile anyway. This matches how the sibling test files are being treated, where file-mode and unlisted-folder tests are fenced the same way.

The folder-in-another-case test has setup that is portable at heart, so I want it to run everywhere. I will replace the two mkdir calls with a single std::filesystem::create_directories on "data/Sub". It goes through testutil::FsPath, which I take to turn our UTF-8 string into a filesystem path correctly. That helper needs a look to confirm it exists in TestUtil.h, or it has to be added there. create_directories returns true only when it actually created something, and a fresh TempDir guarantees that, so ASSERT_TRUE holds.

The opened path is the one edge case. On POSIX the matcher resolves "DATA\SUB" to the real "data/Sub" by a case-insensitive lookup, so an exact string comparison is right. On Windows the system itself opens folders as typed regardless of case, so EntryPath may legitimately keep the typed spelling. There I will compare with SameFile from support/FileNames.h, which means adding that include. The shown name stays an exact comparison on both platforms, and so do the "nowhere" checks that expect an empty list.

What the tests should pin down: on Windows, a typed folder with backslashes and the wrong case still finds the single file, displays the typed name unchanged, and opens the same file as the real path. On POSIX, every existing assertion stays exactly as strict as before.